When the program is busy and keys are typed just before a mouse button goes down, it meets those keys with the button already down at the X server. It then holds them back behind the click, so typed values land in the wrong place. Keys typed before a press should go before it.

AwaitPress currently builds the set of buttons to wait for from two sources. One is PressesUnseen(), the buttons the X server counts down right now whose press the program has not seen. The other is Unseen(key.nativeModifiers), the buttons that were down when the key was typed. Because of the first source, a key typed with no button down still waits for a press that came after it. That happens whenever the button is down by the time the busy program gets to the key. The key then goes behind the click. Typing "130" and pressing the keypad's Ok is one case: the digits should reach the keypad before Ok applies them.

The key's own modifiers already say which buttons were down when it was typed, so I wait only on those. That keeps the existing case where a button went up again before the program met the key. I still fold PressesUnseen() into what waitedOut_ keeps. Otherwise a button already waited out would be forgotten whenever a key arrives without it, and the following keys would wait the full bound again while that button stays down elsewhere. The header comment needs the same rule stated. The test should press after keys while the program is busy. It should check that "130" then Ok sets the start to 130. It should also check that "157", Return, then a press on the stop row sets the start to 157 and leaves the stop at 3000.